Logins currently take one global user name and password, copied into each device's logon record and silently cut to fit its 15-character fields. Any device with different credentials cannot be logged into, an over-long password gets truncated and fails without saying why, and a refused login gives only a generic "Login Failed". Each device should log in with its own credentials. Credentials that are too long should be refused up front. The UI should say why a device refused a login, for example wrong user name or password.

Today LogonDevice reads userName and password out of the DeviceLogonRecord, making bounded copies because the arrays may lack terminators. Both pages fill those arrays from the global DeviceCredentials singleton through CopyTextCut. That causes two problems. There is one set of credentials for every device, and text that is too long gets quietly cut, so a device may be sent the wrong password. I am changing LogonDevice to take the credentials as a separate DeviceCredential from the credential store, and it no longer reads the record's own user name and password fields. I could keep writing into the record's fixed fields, but then the truncation would stay. Instead, if credential.Fits() fails, LogonDevice sets errno to EMSGSIZE, returns -1 and sends nothing. The caller still has to tell that apart from a negative result from the library, so CLS_BatchSet::LogOn checks errno only when the ID is negative.

Refusals arrive as notification code 7 with state 4 and a reason parameter. LoginRefusalTextId maps the known reasons to their texts and falls back to 3034, "Login Failed". IsWrongCredentials lets the pages decide when to ask again through the prompter. Every LogonDevice caller has to change. Tests should check that an over-long credential returns -1 with EMSGSIZE before anything is sent, that each reason maps to its text, and that an unknown reason gives 3034.